There is no way to get a picture out of the editor by dragging. To put it in a folder or hand it to another program, I have to save it first and then find the file. I want to drag the open picture straight into a file manager or another application. It should arrive as a file and also as image data, and the current unsaved state should be what travels. Separately, saving a picture under a new name should put that file in the recently used files list, the same as opening one does.

Right now the edit form's status bar only holds its text panels, and nothing in the form starts a drag. The canvas already uses the mouse for the painting tools, so I can't start a drag from the picture itself without clashing with them. A small dedicated handle is cleaner. I'll add a `QLabel` subclass, the grip, as a permanent widget in `StatusBar1`. It shows an open-hand cursor and a tooltip and status tip explaining what it does. I'll give it the object name "DragGrip" so it can be found from outside, for example by a scripted hook.

The grip shouldn't know about documents. It takes a callback that builds the `QMimeData` only when a drag actually starts. It records the press position on a left press. On a move with the left button held, it waits until the distance passes `QApplication::startDragDistance()`. Then it clears the press, asks for the data and runs a `QDrag` with a copy action. If the callback returns null, it does nothing. This way no file gets written just because the user clicked the grip.

The data comes from a new `TEditForm::DragData`. It calls `CommitPaint()` first so any pending stroke is included, and it returns null for an empty bitmap. If the document is unmodified and `fileName_` is an absolute path to an existing file, I'll hand over that file itself. That avoids a needless copy and keeps the real name and format. Otherwise, for modified, untitled or missing documents, I'll write a PNG into a folder named "ostravia/drag" under the generic cache location. The file is named after the caption's base name, or "picture" if that is empty.

The save goes through a copy of the bitmap attached to a fresh `TImageIO`. A `Bilevel1` bitmap is written at one bit and one sample; everything else at 8 bits and 3 samples. The metadata from `ImageIO1.Params` is carried over. If `io.Aborting` is set, I'll warn through the frame's prompts and return null, so a failed write ends the drag quietly after the message. The mime data carries the file URL, and also the image via `ToQImage` for programs that accept pixels rather than files. One thing to note: a later drag of a document with the same caption overwrites the earlier file in that cache folder.

For the recent files list, `WriteFile` already sets `fileName_` and the caption when a save succeeds. One call to `frame_.AddRecentFile(path)` at that point covers Save and Save As. The frame side needs that function plus the recent-list storage and menu. The header needs `DragData` declared and probably `QMimeData` available. The new includes cover `QDrag`, `QDir`, `QStandardPaths`, `QUrl`, `QMouseEvent` and `<functional>`.

Tests should pin down several behaviours. Pressing on the grip and dragging onto the workspace should open the picture as a new document. For an untouched saved picture, the file handed over should be the document's own. For an edited or untitled picture, it should be a PNG copy named after the caption. An empty picture should start no drag. Saving under a new path should put that path at the top of the recent list. The hook commands for the grip position, the workspace centre and the document names probably exist to drive the drag scenario.